The template content command reads a requested content file fully into memory, whatever its size. A very large file can take a great deal of memory and time. It should be refused up front with a clear error. Files of reasonable size, up to 16 MiB, should still be returned as text.

The content handler in template_cmd probably opens the file and reads it whole into a string that goes back as the reply's content. It does not appear to check the size first, so a file of any size is loaded completely before anything can object. Checking the length of the string afterwards would not help, because the memory is already spent. I want to get the size from the filesystem before opening the file. If it is strictly greater than 16 MiB, the call fails with "Template content file is larger than 16 MiB" for the caller. It also logs an ERROR under project::commands::template_cmd that includes the exact byte count, so the log explains what happened.

The bound is inclusive: a file of exactly 16 MiB is still answered in full. The test pins down both sides of the limit, 16 MiB and one byte more. It uses resize_file to make the files, so no real data has to be written. It checks the returned length for the file at the limit, and for the larger file it checks the error text and the logged message with the size 16777217.